When a renewed refresh token cannot be written to the account store (for example, Account.ini has been replaced by something that is not a regular file), it is only retried if a later check happens to renew again. The unsaved token should instead be stored once the file can take it.

Today TakeRefreshTokens walks the check results and records each renewed token in unsavedTokens_ under its slot. It sets a local `any` flag while doing so and schedules StoreRefreshTokens through a zero-delay QTimer::singleShot only when that flag is set. If a store fails, the token probably stays in unsavedTokens_, and later checks still use it from memory. But a later check that brings no new token never schedules another store. The renewed token then waits in memory until some future renewal, or is lost when the program exits.

The smallest fix is to base the decision on the state rather than on what this pass did. I drop `any` and schedule the store whenever unsavedTokens_ is not empty. Each check then retries any pending token. I still need to confirm that StoreRefreshTokens keeps entries on failure, clears them on success, and reports a failure only once per token rather than on every retry.

A test should cover this sequence. Renew a token while Account.ini is a FIFO, and expect exactly one error naming Account.ini. Run another check, and expect the count unchanged and no new error. Restore the file and check again. The renewed token should then be stored, with only one token request overall and no token showing anywhere.